The test that checks an edit saved during `article push` or `article create` is kept is written as two copied blocks inside one test. The blocks share a reused `RunResult` and repeat the same four assertions. When one assertion fails, the output does not say which command was running. Adding another command that rewrites the file would mean pasting a third block. I want the test to describe each command in one place and run the shared checks against every command. A failure should name the command it came from. What the test checks must stay exactly the same.

Today the test uses one `SaveDuringPost` fixture. First it writes a pulled article plus "First edit." to a.md and sets `t.saved` to a longer version, which the fixture saves while the POST is in flight. It runs `article push a.md` and checks four things: status 1, empty stdout, a specific error text, and that the file holds `t.saved`. Then it rewrites a.md as a fresh draft, sets a new `t.saved`, runs `article create a.md --project DEMO`, and repeats the same four checks with the create error. At the end it checks that the kb directory holds only a.md. The only differences between the two halves are the arguments, the starting content, the content saved during the POST, and the expected stderr.

I plan to put those four values into a small local struct and build a vector with one entry for push and one for create. A loop runs each entry on the same fixture: write `read`, set `t.saved`, run `t.in_kb`, then make the four assertions. The file check will compare against the case's own `saved` field instead of reading back `t.saved`. That value is the same but says more clearly what is expected. A gtest parameterized test would also work. But it would need a fixture class and a separate instantiation just for two cases. It would also split the final `entries` check out of the shared setup. A loop with `SCOPED_TRACE` keeps everything together and still labels each failure.

For the trace label I'll use `c.args[1]`, which is "push" or "create". Both arg lists start with "article", so the second element always exists and is enough to tell the cases apart. The cases run in order on one fixture, as they do now. So create still starts from whatever push left, after a.md has been overwritten with the draft. The final check that the directory contains only a.md stays after the loop. That means it still covers both runs together, so no stray temp or backup file from either command goes unnoticed.

The two error strings must be carried over character for character, including the "Caused by:" block and the four-space indent in the create message. Any drift would make this a behaviour change, not a cleanup. Nothing outside this test needs to change, since the fixture interface (`kb`, `saved`, `in_kb`) is used exactly as before.